A station run today shows its per-slot rows and a verdict on screen, and then nothing of it survives. We want every run to leave one record per drive, with the rack's serial, the slot, the run it belongs to and the result including the failure status, in a per-station results database that can be listed and exported as CSV. The record must be stored once per drive, never lost, never duplicated. If the database cannot be written, the operator must be told, the run must exit distinctly, and the records must wait until a later run can store them. The end-to-end tests should prove all of this.

The end-to-end harness today copies the station binaries into a sim rack, sets a fresh notice channel, runs the station and parses its printed report into an Outcome: exit code, verdict line, pictures, and rows cut at the header's column positions. None of that looks at persistence, and the harness inherits whatever data directory and station.conf the environment has. Once runs start writing records, that would make tests share a database and journal with each other and with the developer's real station. That is the first thing to fix in the fixture.

So in the Station constructor I clear a per-test "data" directory, point XDG_DATA_HOME at it, and unset UFD_STATION_CONF. The default database then probably lands at data/ufd-station/results.sqlite, and database() gives that path to the Python checker. A results() helper runs the built ufd-results with arguments, checks its exit code and returns stdout. I call the built tool rather than opening SQLite from C++ here because the point is what a newcomer sees through the real CLI.

Each list row has to be tied to a particular run. I'd rather not scrape the id from the database. The station should print the run id as the first line of its output, so the parser takes the first line and keeps it in Outcome::runId when QUuid::fromString accepts it. The existing application-mode test then also asserts the id is present, which pins down the new output order without breaking the row parsing. That parsing only reacts to lines beginning "Slot " and to rows after them.

The first new test runs the default product, which exits 1 because of the two failing drives. It exports with "export --csv" to a file and hands that file plus the database to a Python script. The script checks that Python's csv module reads back exactly what the database holds, which catches quoting problems such as cells like "2 Chip(s)   500 MB". After that it checks "list" line by line. There must be exactly seven lines, each with the run id in the third field, the slot number, the serial A followed by the slot digit and six zero-padded digits, and then "PASS", "FAIL status 10" for slot 5 or "FAIL status F0" for slot 6. Splitting on spaces with SkipEmptyParts works because the result is rejoined from the sixth field onward.

The second test covers the failure path. The database is placed under a plain file ("not-a-dir/results.sqlite"), so it can never be created, and that path comes in through a station.conf set with UFD_STATION_CONF, along with StationId=line-1. The run must still print its rows and the verdict, then a final line starting "Results not stored in " that says "7 record(s) wait in" the journal, and exit with 3. Then I unset the conf, reset the rack and run again against the default database. That run exits 1, and list must show each run id exactly seven times. This proves the journal was drained into the next good database with no duplicates and the station id was kept ("list --station line-1" gives seven lines). The journal file must be gone afterwards.

Edge cases worth remembering: the journal sits beside the default database, not the configured one, which is why the second run can pick it up. Exit code 3 must win over the verdict's 1 when storing fails. Environment variables persist across tests in the process, hence the explicit unset in the fixture. The recorder, writer, transport identity and CLI changes live elsewhere and have to exist for these tests to pass.